The optimal power flow's free-format reader for opfinputgen.dat and pfparam.dat parses numbers with its own ad hoc rules, and other input readers in the engine each carry their own slightly different copy. The rules are not written down anywhere and are fragile. For example, turning every 'd' or 'D' into 'E' to accept Fortran exponents also rewrites the digit d inside a hexadecimal item and changes its value. I want these readers to share one clearly stated set of number rules, each with its own documented settings. Existing decimal and Fortran-exponent input should read exactly as it does today.

Today nextItem skips blanks, commas, tabs, CRs and LFs. It copies at most capacity minus one characters and NUL-terminates the token. readReal rewrites every d or D to E, runs strtod, and accepts the item only if strtod consumed everything up to the NUL and the result is finite. readInt goes through readReal, refuses magnitudes above 1.0e9, and truncates to int. The blanket d-to-E rewrite is the weak spot. A hexadecimal item whose digits include d silently becomes a different number, and nothing states which forms are meant to be accepted. The same hand-rolled logic appears with small variations in the estimation text reader, the power flow parameter reader and the ymatrix.dat listing parser, so the rules drift apart.

I want to describe this reader's rules once as a constant NumberScanner policy. Separators stay " ,\t\n\r", Fortran exponents are on, items are cut (not refused) at 63 characters to match the old 64-byte buffer, and integers are read as truncated reals to keep readInt's old behaviour. I could simply fix the rewrite loop in place, but that would leave four private parsers. A shared policy object lets each file keep its own settings while the parsing itself lives in one place. nextItem stops NUL-terminating and reports a length instead, storing up to the full capacity, and the scanner applies the 63-character cut. readInt reads its own item rather than calling readReal, so it needs its own buffer and length.

The details to preserve are these. A NUL byte inside an item ended the item before, because strtod stopped there, and the policy comment says it still does. isSeparator takes an int from fgetc, so it must test for EOF before narrowing to char and asking the scanner. The LF is still pushed back so skipLine sees the line end. Inf, nan and overflow stay refused. I should still check that skipLine and the header declaring nextItem agree with the new signature.

Tests should pin down several cases: "1.0D-03" and "1.0e-3" read the same; a hexadecimal item containing d keeps its value; a 70-character item is cut to 63 and read as before; an embedded NUL ends the item; readInt accepts 1e9 and -2.7 (giving -2) and refuses values just above 1e9; "inf", "nan" and "1e999" fail; and tab, comma and CR all separate items.